The test that raises a stop partway through a CfrSolver solve builds its own watcher thread, stop flag and bookkeeping inline, inside the loop that retries until the stop lands early enough. That makes the test long and hard to follow. It also leaves the "stop while the solver runs" procedure unavailable to other tests that want to stop a solve at a given amount of work and check what comes back. I want that procedure available as something other tests can reuse. The existing test must keep checking the same things, just as it does today.

Today StopCutsThePassUnderWayAndDeliversTheLastMeasurement does the whole setup for every attempt inside its retry loop. It points input.stop at a fresh atomic flag and clears input.progress. It builds a CfrSolver and starts a watcher thread. That thread sleeps in 100-microsecond steps until IterationsUnderWay() reaches c.stopAt or the solve ends, then raises the flag and records raisedAt. After Solve returns, the test joins the watcher. It then checks that raisedAt came within 0.4 of a pass of the target, that the solver stopped within 0.25 of a pass after the flag, and the result invariants. The mechanics are tangled with the assertions, and any new test about stopping would have to copy them.

I'll move the mechanics into a file-local helper placed next to SlowMeasuringFlop. It takes the input by value, so each attempt gets its own copy with its own stop pointer and the caller's input is never repointed at a dead local flag. It returns a small struct with the result, the work counted when the flag went up, and the work counted after Solve returned. Returning plain values rather than the solver keeps the thread, the flags and the solver's lifetime all inside one function, and the helper joins the watcher before it returns. The comment about sleeping rather than spinning goes with the watcher into the helper. Recording endedAt after the join gives the same reading the test took before, when it called solver.IterationsUnderWay() after the join.

One subtle point is the watcher writing raisedAt into the shared struct. That is fine because the write happens before join(), and nothing reads the struct until after it. The solving flag still matters: if the solve finishes before stopAt is reached, the watcher must still exit. The result is now moved out of the helper, so the test binds a const reference to run.result and the following checks read as before.

No behaviour changes, so the test itself is the check. Its thresholds and its retry logic stay the same, as do ExpectSolverInvariants, the iteration count of 1 and the matching nashDistance. I'll run it to confirm it still passes, and watch that it doesn't become more flaky now that the input is copied on every attempt.